A file that the current user may not write can't be opened at all, even just to read it. This happens with someone else's recording or one on a read-only medium. The constructor always asks for read-write access and creates the file if it is missing. Callers also have no way to say they only want to read, and opening in that case should never create the file. Files opened read-only should report that they are read-only. Any write or truncate on them should be refused with a clear error naming the file, and the file must stay untouched.

Today the constructor opens the path with O_RDWR | O_CREAT (mode 0644) and retries on EINTR. If that fails it throws EAssertionFailed with "Open File" + name + " Failed!". So a readable file without write permission, or one on a read-only filesystem, is rejected outright. Asking only to read is also impossible without the side effect of creating an empty file. Write and Clear assume a writable descriptor and would only fail later with an OS error from pwrite or ftruncate. That message says nothing about why.

I'll add an access argument with a read-only choice. In read-only mode the file opens with plain O_RDONLY and no O_CREAT, so a missing file raises the existing open error and nothing appears on disk. In the default read-write mode I keep the current behaviour. When the open fails with EACCES or EROFS, I fall back to O_RDONLY and mark the object read-only. I considered failing in that case instead, but the point is that these recordings should still be readable. I only fall back on those two errno values so that other failures still surface as the open error. The EINTR retry loop moves into a small helper so both opens share it. A ReadOnly() accessor exposes the state.

Write and Clear need a check up front that throws a dedicated read-only exception with the text "<name> is open read-only: it cannot be written". That way callers get a clear reason before any syscall. The string overload of Write probably routes through the byte Write, so it is covered too, but that deserves a check. While touching the write loop, I'll also deal with pwrite returning 0. Today that would spin forever, so I'll treat it as ENOSPC and make the error message state the byte counts and offset. Other callers of the constructor should keep compiling if the access argument defaults to read-write. That default is worth confirming in the header.

Tests should cover several cases. Reading works in read-only mode, and every write path (byte write, string write, Clear) throws with the exact message, leaving the contents and size unchanged. Read-only mode on a missing path throws the open error and does not create the file. A file chmod'ed to read-only, opened with the default access, comes up read-only, still reads and refuses writes. A fresh file in the same directory is writable. That last test must be skipped when running as root, since root ignores the permission bits.